When a parallel (A/B) draw is made in the composition window, the paper panel can only show one paper and its answer sheet. There is nowhere to see the B paper next to the A paper, to check it, or to touch it up before it is archived. The panel should be able to hold both papers at once, laid out on the same sheets. The user should be able to switch between A and B. Edits made to either paper should stay with that paper. When there is only one paper, the panel should look and behave as it does today.

Today PaperPanel has a single pair of boxes: RichTextBox3 holds the paper and RichTextBox4 the answer sheet. setDocuments sets the sheet layout, clears both boxes, inserts the two documents and moves the cursors to the start. That is all the panel knows about. Form3 is starting to assemble A and B papers separately, each with its own variant header, and hand them on together when archiving. The panel needs a place for the second paper, and Form3 needs a way to read both back, including whatever the user typed into them.

I'll keep the two existing boxes as the only visible editors rather than adding a second pair. The paper that isn't shown lives aside as owned QTextDocuments (m_otherPaper, m_otherAnswers) held in unique_ptrs. Switching papers means swapping the box contents with the stored copies, so edits survive a switch. Two A卷/B卷 radio buttons, OptionA and OptionB, sit in the button row. They stay hidden unless the panel is parallel, which keeps the one-paper case unchanged. parallel() is simply whether a stored other paper exists. The copies must include pictures, so I'll go through the rich-text insertDocument helper rather than a plain-text copy.

Because the header now holds unique_ptr members of a type it only forward-declares through QTextDocument, the destructor has to be declared in the header and defaulted in the source file. setDocuments has to reset the stored paper and m_shown to 0, re-check OptionA and hide both options. Otherwise a stale B could survive a later single-paper draw. paperOf and answersOf take a paper number, 0 for A or the only one and 1 for B. They return the box's document when that paper is shown and the stored one otherwise, so callers don't have to track which is visible. shown() and layout() expose the rest of what Form3 needs for archiving and PDF export. Clicking the radio button for the paper already shown should do nothing.

A test should cover the full round trip. Draw, accept a header, request A/B, and assemble. Then check that the options are visible and that the box starts with the A header. Clicking B should show the B header in the paper and "(B)卷" in the answers. Text appended while B is shown must not appear after switching back to A. The archive signal should carry both papers. Separately, a one-paper assembly after a parallel one should hide the options and drop B.